Only a subscribing connection should treat incoming streams as sound. Today the sound payload types are taken from every remote description, including the answer a publishing connection gets back. That answer lists the audio we send, not anything we receive. As a result, a publisher can mark a receive-side jitter buffer as sound from payload numbers that describe its own outgoing media. Sound detection should come only from what the server offers to send a subscriber. It should work as before for subscribers and never be set from a publisher's answer.

Right now `SetRemoteDescription` walks every media section of the parsed SDP. For each "audio" section it collects the format numbers into a set. It then stores that set in `m_inner->soundPayloads` under `receivedLock`, whatever the connection's role and whether the description is an offer or an answer. `OnFirstReceived` reads that set when the first packet passes through a jitter buffer. If the packet's payload type is in the set, the buffer goes into `soundBuffers`.

The trouble is what the remote description means on each side. For a subscriber, the server offers what it will send, so its audio formats really are the payload types of sound that will arrive. For a publisher, the remote description is the server's answer to our offer. Its audio formats describe what we send. Filling `soundPayloads` from it makes the receive-side check act on numbers that were never about incoming media. Any jitter buffer a publisher creates could then be wrongly picked up as sound. The set should only reflect what the server offers to send.

I want the parsing and the store to happen only when `m_inner->role` is `Role::Subscriber`. I considered keying on `offer` instead, which is already computed just above. But the role states the intent directly and does not depend on who happens to send the offer in a given exchange. So I'll gate the whole block, parsing included, on the role, and add a comment that it captures what the server offers to send. For a publisher the set is then left untouched. I expect it starts empty, though I should check how `Inner` initialises `soundPayloads`.

While in this area, the same two-byte header extraction and `& 0x7f` mask appear in both `OnFirstReceived` and `OnResent`. I'll pull that into one small helper that returns the payload type, or -1 when the buffer is shorter than two bytes. Each caller then keeps its existing behaviour. `OnFirstReceived` still passes the packet through untouched on a short buffer, before it looks up the parent element. `OnResent` still returns `GST_PAD_PROBE_OK` for short packets, and for `kVideoPayload` and `kSoundPayload`, before touching the resend budget. The helper has to sit above both probes in the file. I'll also move the SoundDelay include down into the sorted group with the other local headers.

For edge cases: a subscriber renegotiating still replaces the set on each new offer, as before. If a server offer has no audio section, the set becomes empty, which is correct. Format strings that are not numeric still become 0 through `toInt()`, as they do today. Whether that matters probably needs a look, but I'm not changing it. I should also check that `role` is set before `SetRemoteDescription` can run, since the gate now depends on it.

A test should cover both roles. A subscriber given an offer with an audio section using payload 111 should classify a first packet with that type as sound. A publisher given an answer with the same audio section should leave its sound set empty and classify no jitter buffer as sound. The helper deserves its own checks: a one-byte buffer gives -1, and a header whose second byte has the marker bit set still yields the 7-bit payload type.